Template lookups by pose take the rotation as an unsigned number, even though template rotations are signed angles in degrees that turn both ways. Every caller with a negative angle has to cast it to unsigned first, which is awkward and easy to get wrong. Poses from outside the template grid also cause trouble: a NaN or infinite scale, or a rotation near the integer limits, can make the pose hashing undefined. The database interface and all its implementations should take a signed rotation, and any such pose should still return the nearest template.

Right now `getEntry` and `getReference` on `TemplateDatabase` take a `uint32_t` rotation and cast it to `int32_t` before calling `poseIndex`. The header comment admits that the key carries a signed angle. The tests cast values like `-20` to `uint32_t` to reach negative poses. The abstract `Database` interface, `InvalidDatabase` and the test fakes all use the same unsigned key, so the signedness has to change everywhere at once. I also need to drop the `static_cast<uint32_t>` comparison in the fake's `find`.

The hashing in `PoseKeyHash::bin` is the other half of the problem. `nearest` converts `std::nearbyint(value)` straight to `int64_t`. That conversion is undefined for NaN and for values outside the int64 range, and an infinite or `-FLT_MAX` scale divided by the step lands exactly there. `key.rotation + 90` is computed in `int`, so a rotation of `INT32_MAX` overflows before the float conversion. `rotationBin * scaleBins + scaleBin - 1` is signed arithmetic that can also overflow once the bins are huge.

I could reject such poses, or throw on NaN. But the lookup is meant to snap to the nearest template, so I keep that contract. I make `nearest` map NaN to 0 and clamp its input to plus or minus 2^62 before rounding. That keeps the result representable with headroom for the multiply. I widen `key.rotation` to `int64_t` before adding 90. The final combination I do in `uint64_t` and cast back, because wrapping is well defined there. The grid's own keys are small and never wrap. An off-grid key only needs some hash value, since the equality check and the nearest-template fallback do the real matching, probably inside `poseIndex`, which I should still check.

The tests should pin three things down. `(INT32_MAX, +infinity)` snaps to the template at 30 degrees and scale 1.2. `(INT32_MIN, -FLT_MAX)` snaps to -30 and 0.8. `(0, NaN)` snaps to 0 and 0.8. Existing calls should lose their unsigned casts, and `InvalidDatabase` should be exercised with a negative key such as -3.